Several sources and headers in the matcher code are wrapped and aligned in ways the project's formatter no longer produces. Examples are the graded/ungraded dispatch in CompareEnrolled and ComparePair, and the VxEnrollTipsTemplate signature. Running the formatter rewrites these spots, so a formatting check fails or produces noisy rewraps in unrelated edits. I want the affected files brought in line with the current formatter settings, with no change in behaviour, so that later changes show only real edits and the formatting check stays clean.

CompareEnrolled and ComparePair each pick between two template-comparison calls on the `graded` flag. CompareEnrolled chooses VxEnrollTipsTemplate_v3 or _v2. ComparePair chooses VxSlideEnrollTipsTemplate_v2 or _v1. Today each ternary keeps `graded ?` on the return line and then breaks some argument lists partway through, so the two branches do not line up. The VxEnrollTipsTemplate definition breaks its parameter list earlier than the current line limit needs. These layouts probably come from a narrower limit or from hand edits. The formatter now places `graded` alone on the return line and puts each branch on its own line with the full argument list. It also packs the signature differently.

I will run the formatter with its current configuration rather than rewrap these spots by hand. The change must cover more than this file. The header declaration of VxEnrollTipsTemplate has to reflow the same way so the definition and declaration still read alike. Other files need the same pass: a test fixture with ScriptedVerify and aligned trailing comments, the results header with its extern globals and VxVerifyByTemplate, the identification code with FarThreshold, ReportAsCandidate and several VX_LOG calls, and a pose-stage header with aligned member comments. Doing the whole tree in one pass keeps later edits from dragging in unrelated reformatting.

Only whitespace and line breaks may change. Argument order, the literal 0 passed for the reserved parameter, and the unnamed reserved parameter in the definition must all stay exactly as they are. The log format strings must stay identical even where a call is split across more lines. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing left to rewrite.